When a process start fails because the parent has run out of file descriptors (EMFILE), descriptors are left open behind the failure. The pipe the child uses to report a failed exec stays open. So do any stdin/stdout/stderr pipes that were made before the failure, at least until the next start on that object. A program that is already short of descriptors then has even fewer, and repeated failed starts make it worse. A failed start should still throw with the errno. It should leave no descriptors open and the process should not count as running.

Today Create opens the status pipe with pipe2 into a plain int array. It then calls DropPipes and, when asked for pipes, CreatePipes. Only one error path after that point closes both status descriptors: the fork failure. If CreatePipes throws, for example because pipe creation hits EMFILE, the exception leaves Create with status[0] and status[1] still open. Any other throw between the pipe2 call and the fork would leak them the same way. CreatePipes has its own version of the problem. It builds the three stream pipes in a loop, and a failure on the second or third leaves the earlier ones sitting in mPipes with open descriptors until the next DropPipes, which probably means the next start.

I could add close calls before every throw, but that is the pattern that already failed here. The fork branch remembers, and the CreatePipes branch has no handling at all. So I want the status pipe to own its two ends. I'll make a small local class that opens the pipe in its constructor, keeps both descriptors at -1 until then, and closes whatever is still open in its destructor. Every way out of Create is then covered, thrown or not. The read step moves onto that class, because it closes the read end itself. Its close helper resets the descriptor to -1, so the destructor won't close the same number twice. The parent's explicit close of the write end after the fork goes through the same helper. The fork failure branch no longer needs its own closes. The path where the child reports a failed start also gets the cleanup for free.

The child process needs some thought. RunChild gets the write descriptor, and the pipe is O_CLOEXEC, so a successful exec drops it. I believe the child path ends in exec or an immediate exit rather than unwinding, so the destructor should not run there. That is worth a glance at RunChild to confirm.

For the stream pipes, a catch-all around the loop in CreatePipes that calls DropPipes and rethrows is enough. It keeps the errno-carrying exception intact and releases the pipes made so far. DropPipes already exists and is what Create calls before building new ones, so reusing it keeps the teardown in one place.

Order matters for the status pipe. It is made before DropPipes and CreatePipes, so when stream pipe creation fails its destructor runs during unwinding. If the status pipe itself fails, nothing else has been allocated yet. Nothing here changes the success path. The parent still closes its write end, closes its halves of the stream pipes, and then reads the report.

The test should starve the process of descriptors under a lowered RLIMIT_NOFILE and leave only a chosen number free. That number should cover several cases: none free, enough for the status pipe only, and enough for one or two stream pipes as well. In each case Create(true) must throw with code EMFILE. Afterwards the same number of descriptors must be openable again, which proves nothing leaked, and IsRunning must be false. The helper that takes descriptors must restore the limit and close what it took, so later tests are not affected.